When someone clicks the e-mail button in the Players Personal Info dialog and no mail program can be started, nothing happens and no reason is given. The dialog should tell them that no e-mail program could be started, so the click does not look like it was ignored.

Today PersonalInfoDialog::SendMail builds a mailto: link from the e-mail field and passes it to open_url. The default open_url wraps QDesktopServices::openUrl but throws away its result. Because the hook is std::function<void(const QUrl&)>, a failed launch cannot be seen at all. I'll make open_url return bool and have the default pass openUrl's result straight through. When SendMail gets false, it shows a message through ui_ with the caption "e-mail" and an exclamation icon, naming the address. I cut the address to its first 50 characters so a very long entry can't make the message huge. This matches what MainWindow::OpenUrl is also getting for F1 help, so both URL hooks follow one rule.

Changing the hook's signature breaks every test that replaces it. In the personal info test, the lambda now has to return a value. I'll have it return false, then check that the last message's caption is "e-mail". The existing checks on the mailto scheme and path should still pass.